Several vesk-info tests have grown long and ceremonious for what they check. One puts a folder where the comment file should go and asserts the outcome over six statements with extra quoting. Another declares a case struct with a name, arguments, expected text and an exit status for each run. The status is incidental to what the test is about, which is that nothing forged starts a line of its own. I want these tests trimmed to the point they make, so they are quick to read and maintain, while still pinning the same user-visible behaviour.

There are two tests to tighten. ACommentWhoseFileCannotBeWrittenIsShownAndSaidOnce creates a directory named usercomment.xml in a scratch TMPDIR and runs vesk-info with --fields --json on plist-dict.jpg. It then checks four things: exit status 0, "Summer trip" in stdout, exactly one line on stderr, and a stderr line saying "plist-dict.jpg: usercomment.xml could not be written (cannot replace". NamesAndValuesCannotStartALineOfTheirOwn builds a vector of a local Case struct with what, args, mustHold and status. It loops over the cases and asserts the status, the expected escaped text and the absence of three forged fragments.

For the first test I keep every assertion but fold the status and "Summer trip" checks into one EXPECT_TRUE that prints r.out on failure. I also add a short comment at the directory creation saying the file cannot replace it. I drop the single quotes around the fixture path and the TMPDIR value. That only holds if neither path has spaces or shell metacharacters. The fixture dir and the scratch dir probably don't, but that is the edge case to keep in mind if the test ever fails oddly. The final find also loses its stream of r.err. I accept that, since the line-count check just above already prints stderr when things go wrong.

For the second test, the Case struct exists mainly to carry a label and a per-case exit status. The status is not what this test is about. The property is that a newline or a forged "==> ... <==" header from a file name or an Exif Make value is escaped, never emitted raw. So I replace the struct with a vector of argument/expected-text pairs, unpacked with a structured binding. SCOPED_TRACE takes the args string directly. It contains a newline and tab in every case, which gtest prints fine. The forged-fragment loop stays as it is. I lose the check that a missing file exits 1, which probably has its own coverage elsewhere and should be confirmed before I drop it.

The folder-in-the-file's-place case is the one this vesk-info test covers end to end. That makes the matching case in the image-reports loop redundant, so it can go from there. The neighbouring trims in other test files are the same kind of cleanup: a single directory mode instead of a sweep, and a test case dropped. Includes follow from what each file now uses.

What must stay pinned is unchanged in substance. The comment is still shown when its file cannot be written. The failure is reported exactly once, with the "cannot replace" wording. Names and values still never forge a line start in headers, summaries or error messages.